When every phone is selected and a phone-list refresh brings a new phone, the select-all box on the device page does not update. It should show partially checked at once, because the new phone is not selected. A click should then select the new phone too. Today the box can claim everything is selected when that is no longer true, which misleads bulk operations.

The select-all aggregate seems to be recomputed only when the user clicks a row or the select menu. It is probably not recomputed when the rows pick up a new phone list. So after a refresh that adds a phone, brings a phone out of maintenance, or drops the one phone left unselected, sigCheckedStateChanged from the list widget keeps its old value, and checkBox_checkall on the device page mirrors that stale state. The fix I want is to count the aggregate again once the rows have read the refreshed list, in either direction. It is not enough to special-case "a phone was added". Removal must be able to move the state from partially checked to checked, and a removal that leaves another phone out must keep it partial. Collapsed and expanded groups should behave alike.

The production fix probably lives in the group list. It needs a look there to see where the rows finish applying the new list. This page test pins the user-visible path. With all selected, add phone QRA0000099 through the fake service. After env.refresh(), which ends once its last signal reaches this thread, the box must read PartiallyChecked. Another click must make it Checked, and ZELDeviceModel must report the new phone as selected.